The replay page breaks down for an instance that has machines but no operations. Its JSON should still list one empty sequence per machine, but today it lists none, and the size estimate made before recording says such a page takes nothing. I also want to know how large a replay's JSON would be, split into the steps' estimates, the snapshots, the changes and everything else, without keeping the whole recording in memory. Large instances should get a size figure cheaply, and an empty instance should still produce a well-formed page.

Right now `ReplayRecorder` keeps a single `jsonBytes_` total and stops the loop once it passes `jsonLimit_`. It always builds the full `ReplayRecording`: steps, a snapshot every `kSnapshotEvery` evaluations, and the changes between evaluations. That is fine for drawing a page. It is a waste when all I want is the size, and one total does not tell me which part of the data is large. So I am replacing the counter with a `ReplayJsonBytes` split into estimates, snapshots, changes and a rest, with a `Total()`. `jsonBytes()` and `StopRequested` keep their meaning through that total, and callers that care about the parts get them from `jsonParts()`.

For counting alone I am adding a `Keep` choice to the constructor, `kRecording` or `kCountOnly`, with `kRecording` as the default so existing callers behave as before. I considered a separate counting class, but the byte rules already live in this recorder, and a second copy would drift away from `ReplayJson`. When only counting, the recording stays empty. I still have to hold the last evaluation, because a change entry is the difference between evaluation e-1 and e, and I cannot size it without the previous state. Snapshots are no longer stored in count-only mode, so I need an `evaluations_` counter to know when one would fall due. The recorder's source still needs a look to route each byte into the right part and to skip storing data in count-only mode.

The empty instance is the second thread. With no operations, `sequences` comes out empty, and the writer loops over `r.sequences.size()`, so the page gets no per-machine arrays at all. I am documenting on `ReplayRecording` that `sequences` may be empty when every machine's sequence is. The writer will loop over `r.machines` instead and write an empty array for any machine the vector does not cover. That is cheaper than filling in 100000 empty vectors. `ReplayJsonLowerBound` currently returns 0 for `n == 0`. It should start from three bytes per machine, for the empty array plus a separator, and it should also count the operations, the order and the sequences for each operation. The evaluation and snapshot count it derives moves into a shared `CountReplay`, so the bound and other callers agree on how many evaluations there are.

Edge cases to watch. A machine that gets its first operation adds no evaluation. The finished schedule always counts as one evaluation. The snapshot count rounds up. The trace reader in the tests also assumed every machine row of the final permutation holds jobs; a machine without jobs prints a bare line, so the reader has to read up to the "Funkcja" line and drop the empty line before it.

For tests, I want the worked examples to include "none 0 100000", expecting 100000 empty sequences and a cmax of 0. Each example, and the trace comparison, should also check that the number of sequences equals the number of machines, so that missing arrays can no longer pass silently.